Running `--volume 50 --in-place` on a file that lives on a nearly full file system can run out of space partway through the rewrite. The user is then left with a file that is neither the original nor the result. The run should find out before it changes any byte that the room isn't there, stop with a clear "disk full" message, and say that the file is left as it was. A failure that comes later must not be reported as if nothing had been touched.

The in-place path already fails cleanly when a read error turns up later in the file, before anything is written. Running out of space is different: it shows up only as a write error once rewriting has begun. A sparse file shows this most plainly. Its data range has no blocks backing it, so writing the new samples needs real space, and on a small file system that space runs out midway.

The plan is to reserve the data range before the first write, through a new filesystem operation (a reserve op in the fake fs) that can fail with its own errno. If the reservation fails, we stop with the errno and say the file is left as it was. Past the reservation, any failure means the file is already partly rewritten, and the result should say so. I would rather reserve up front than try to undo a partial write. Undoing needs room as well, and we wouldn't have it. Some file systems can't reserve at all, so the partly-rewritten report still matters after the reservation.

Unit tests with the fake fs should cover two cases. A reserve fault with 61 must give errorNumber 61, no partlyRewritten, zero bytes written and an unchanged file. A later write fault with 57 must give partlyRewritten and a changed file. For the command-level test, I mount a 2 MiB tmpfs and skip if that isn't possible (it needs root). On it I truncate a WAV to 8 MiB of sparse data, with the RIFF size patched to match. The test then expects status 1, "disk full (error 61)", the "is left as it was" wording, and identical bytes.